When a strong acid is titrated into a base, the copy dialog still offers the column "v, volume of strong base added" (French: "volume de monobase forte versé") for titration and two-mono studies. That label is wrong on the base side. The choice should name the volume of strong acid added, in both languages. After a copy, users should also see which files were written and in which folder.

At present `copyChoicesFor` takes only the study and the language. For `TitrationVsVolume` and `TwoMonoTitration` it always offers "pH" together with `kVolumeOfBaseAdded`. The export side now knows about `BuretteSide` and titles the volume column by side. So the copy choices have to follow the same rule, or the dialog would list a column that doesn't match the exported header. I'll pass the side in, and add an acid-added text in French and English next to the base one. I'll pick between them with the same condition the table header uses: `AcidSide` means base is poured, otherwise acid is. I'm adding a parameter rather than reading a global because the function is a pure mapping and stays easy to test. Every caller of `copyChoicesFor` will need updating to pass the state's side. I still need to find them all.

In `CopySimulation`, the outcome already carries the txt, xls and xlsx paths, plus any workbook error, but nothing tells the user what succeeded. I'll collect the file name of each non-empty path and only those, since a format may not have been written. Then I'll build a localized status from the folder and those names. Tests should check two things. The base side offers the acid label and the acid side keeps the base label. The status lists just the files that were actually produced.